Messages from a batch run print file and folder names exactly as they come. A command-line argument or a folder whose name holds a line break, an escape or another control character turns the message into several lines or into terminal codes, and the name can no longer be read or typed back. A second problem: when the settings folder's lock file name is taken by something that is not the user's own, the run carries on without the lock instead of stopping. Names in messages should appear on one line, copyable back to the real name, and such a run should end without writing anything.

Today `command_line_file` builds its "the command line holds N arguments" and "the command line names" messages with `os_utf8_to_cp1252`. That only maps the bytes into the program's text. Control characters pass straight through, and bytes outside the table become replacement characters, so the name cannot be recovered. `SettingsDirLock`'s waiting message writes `os_full_path(dir_)` (or `dir_`) raw. The failure message after `os_file_save_recover` writes `lock.dir()` raw. The fix is to pass every name through one function whose output stays on one line, holds nothing a terminal acts on, and reads back as the original bytes in a shell's $'...' form.

There are two kinds of name, so I need two helpers. Command-line arguments are system names in UTF-8, so they go through `os_shown_name`. The folder and `lock.dir()` are already in the program's cp1252 text, so they go through `os_shown_text_name`. The two must agree whenever the text round-trips to the same system spelling. Otherwise one folder would look different in two messages. The codepage test checks exactly this.

The lock is the second issue. At present any non-OK result from `os_lock_acquire` sets `lock_ = -1` and the run continues. That is right for a folder that cannot take a lock file at all, because such a folder cannot take the settings file either, and the run fails later on its own. It is wrong when the lock file's name is held by something of another user. Then the run would write its grid and settings file with no lock, beside runs that do hold one.

I am separating the two cases by the return code. On `OS_ERROR_BUSY` I keep `os_error_reason(rc)` as a refusal. Every other failure keeps today's behaviour of going on without the lock. I should still confirm that `os_lock_acquire` returns BUSY for exactly the "name holds something else" case and not for ordinary waiting, which it handles through the callback.

`batch_run` then checks the refusal first, before recovery or any save. It fails with a message naming the shown folder, giving the reason, and saying that nothing is written. I am putting the full-path-and-shown logic into a `shown_folder()` member, so the waiting message and the refusal message spell the folder the same way.

Tests should cover several things. The shown-names table should give the expected form for each name, with no terminal controls, and decode back to the bytes. Every single byte and every C1 code point should survive that round trip. A character outside the BMP should show as a `\U` escape. For batch runs, an argument whose name holds a newline or an escape should give a one-line message. A lock file name occupied by another user's file should give a non-zero exit with the refusal message and no grid or settings file written. That needs the nobody-user setup the batch tests already use, which is now shared through the batch support header.